The struct that describes one monitor in the display shim, and that tests pass to the monitor override hook, is called `MonitorSpec`. That name reads like a requested configuration or a mode specification. In fact the struct only records what a monitor currently looks like: its geometry, its work area and whether it is the primary. The name misleads anyone who reads the monitor code or writes a test with a fixed monitor list. I want the type renamed to say that it holds a monitor's layout, with every use updated to match. Behaviour must not change.

Today `win32::monitors()` builds a `QVector<MonitorSpec>` from the Qt screens, putting the primary screen first. When a test has set an override, it returns that fixed list instead. Every emulated Win32 call that needs monitor data reads from this list: `monitorForRect`, `GetMonitorInfoW`, `SystemParametersInfoW` with `SPI_GETWORKAREA`, `GetSystemMetrics`, `EnumDisplayDevicesW` and `EnumDisplaySettingsW`. The struct has three members, `geometry`, `workArea` and `primary`. Nothing in it is a request. It is a snapshot of where a monitor sits and what part of it is usable.

The trouble is only the name. "Spec" suggests something a caller asks for, so a reader could expect that `setMonitorsOverride` applies display settings, when it only replaces the reported layout. Local variables are named `spec` in the same way, as in `const win32::MonitorSpec& spec` inside `GetMonitorInfoW` and the loop in `monitors()`, so the idea of a specification runs all through the file. A name built on "layout" fits what the data is: rectangles and a primary flag that together describe how the desktop is arranged.

I could add a type alias and leave `MonitorSpec` in place, but then two names would mean the same thing and the old one would keep spreading. This is a small internal type. The declaration in the header, this file, and the test fixture that builds `kTwoMonitors` are the users I know of, so a plain rename costs little. I will also rename the locals from `spec` to `layout` so the code reads consistently. Leaving `spec` as a variable of type `MonitorLayout` would keep the old idea alive. The surrounding logic stays exactly as it is: `primaryIndex`, `indexOf`, the area-based choice in `monitorForRect`, and the union that forms `virtualScreen` in `GetSystemMetrics`.

As for edge cases, a rename must not change member order. The test data uses aggregate initialisation of the form `{QRect(...), QRect(...), true}`, which depends on `geometry`, `workArea` and `primary` staying in that order, so I leave the struct body alone. The default `primary = false` stays. Locking around `g_overridden` and `g_override` does not change. The override variable is only retyped, and its "guarded by g_lock" comment stays.

Beyond this file, the header declaration and the two function prototypes need the new name. The comment above `monitors()` already talks about monitors rather than specs, so it can stay. The test file's `kTwoMonitors` constant needs its type updated. Other tests or callers probably refer to `MonitorSpec` too, so I need to search the whole project for the old name, including any comments, before I finish. Otherwise the build will break somewhere I did not look.

On testing, no behaviour changes, so no new assertions are needed. What has to hold is that the project builds with no trace of the old name, and that the existing monitor tests still pass unchanged in substance. Those tests set the two-monitor override and check the values from `GetMonitorInfoW`, the work area and the system metrics. If they pass after only the type rename in their fixtures, the rename has not disturbed the data flowing through the override.